The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. This shows up as noise whenever the formatter runs or a reviewer diffs the file. I want the file brought into line with the formatter, with no change in behaviour.

In GcodeProgram's source, the standard includes list cstdio before algorithm, which breaks the sorted order the formatter enforces. Builder::appendNumber also packs its digit-extracting loop onto one line that runs past the column limit. Two of the other sources that change alongside it are getting the same treatment (one-line function bodies expanded, switch cases split, long initialisers wrapped), though the arc code there also gains a line setting arc.defined, and the third source is new. So the goal is to make the formatter's output the checked-in state, not to change any logic here.

I will sort the includes and move the loop body of appendNumber onto its own line. The loop condition, the padding to four characters and the append of ": " all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests of the program text, including the padded line numbers, should pass unchanged. A formatter check over the file should then report no differences.